A modal Tcl/Tk dialog busy-polls while it is open. Its thread keeps checking for events and sleeping briefly, so an idle window that just sits on screen still wakes the thread over and over. That wastes CPU and power. A dialog should sleep until something actually happens. It must still notice soon when the program is ending and close its window then, so that no thread is left drawing while the process exits.

Today runUntilClosed loops while the interpreter's main window exists and neither tclThreadsStopping nor tkConnectionLost is set. Each pass calls Tcl_DoOneEvent with TCL_DONT_WAIT, and when nothing is pending it calls qSleep(10). An open but idle dialog therefore wakes its thread roughly every ten milliseconds, forever. The plain alternative is to block in Tcl_DoOneEvent(TCL_ALL_EVENTS). That alone would stop the waking, but the stop flags are ordinary variables that Tcl knows nothing about. A dialog nobody touches would then never reach the check, and the program's end would be missed.

So before each blocking wait I create a timer handler for DIALOG_WAIT_BOUND_MS (50 ms), with an empty callback, endDialogWait. I delete the timer once Tcl_DoOneEvent returns. That way a real event does not leave the timer pending and piling up. The thread now sleeps in Tcl's notifier and wakes at most about every 50 ms, or on a real event, and it rechecks the flags each time. I also considered Tcl_ThreadAlert from whoever sets tclThreadsStopping. That would need the notifier's thread ids and changes wherever the flag is set. A bounded wait keeps the change local. The existing "destroy ." after the loop stays, as does the result reset.

The test should pin both properties. The first is fewer wakes: I compare voluntary context switches (getrusage RUSAGE_THREAD) for a dialog that stays open one second against one that closes at once, and expect a difference under 40. With 10 ms polling that difference would be closer to a hundred. The second is that the end is still seen: a dialog set to stay 20 s must return within 2 s when tclThreadsStopping is set after 300 ms. The test then resets the flag.